The simulated receiver can only drive a circle, so there is no way to test anything that needs a receiver that stays put, such as accuracy statistics measured against a known reference point. The simulator should be able to stand still at a point the user gives as latitude, longitude and height on the command line, passed as --static LAT,LON,H. Its fixes should scatter around that point the way a real antenna's do, and the scatter should be reproducible from the seed. Bad input must be refused with a clear message saying what is wrong.

Today the simulator always moves: it starts with a 10 m/s speed, a 0.5°/s turn and a height of 420 m, and the navigation message reports wherever the track is. Nothing lets it stand still. A standing receiver that reports its exact point would not help either, because the reference statistics elsewhere (bias, RMS, CEP50, R95) need a realistic cloud of fixes around a known point. So I need two things: an option to place the receiver, and an error model for its fixes.

For the option, I'll add a parser for "LAT,LON,H" that returns an optional position and fills an error string on failure. It has to handle several cases. The input must split into exactly three fields. Fields are trimmed, so spaces are allowed. toDouble accepts "nan" and "inf", so I reject non-finite values explicitly. Latitude must be within −90..90 and longitude within −180..180. Height must be within −1000..9000 m, roughly what the message's half-metre height field can carry. Each field's error message names the field and the offending text.

For the noise I'll use a first-order Gauss-Markov process per east/north/up axis, which is better than white noise because real multipath errors wander and stay correlated. Horizontal sigma is 1.5 m, vertical 3 m, with a 20 s correlation time. I'll use the exact discrete step a = exp(−1/τ) with a √(1−a²) innovation, and draw the first sample at full sigma so the variance holds from second zero. The process is stepped on a whole-second grid from the start, so the same seed gives the same cloud no matter how often the position is queried. Asking for an earlier second reseeds and replays, and negative times clamp to zero. The generator lives in a mutable optional member, because the const reportedPosition() has to advance it.

The constructor sets lat, lon and height from the option and sets speed to zero. Tests should pin down the parser: the good cases, the exact edges, each out-of-range field, a missing height, degrees-and-minutes input, nan, and empty input. A ten-minute stationary run should show 3D fixes with zero speed scattered around the point at about the stated sigmas, and the same seed should reproduce the same cloud.